HostsSettings still takes a file dialog object from its caller and reads the chosen HOSTS path from that dialog's state after it closes. That ties its construction to whoever owns the dialog. Choosing a new path should return the picked file directly, and HostsSettings should need only services, prefs, settings and the prefs file name.

Today HostsSettings is constructed with a platform::FileDialog reference and keeps it as dialog_. changePath calls chooseExistingFile, which configures the dialog's flags, initDir and cancelError and returns a bool. After that, changePath reads dialog_.fileName as the chosen path, both for usableHostsPath and for prefs_.outputHostsPath. The dialog is owned elsewhere, in PictureSettings, and exposed through its dialog() accessor. So HostsSettings depends on another component's object, and on mutable state that stays behind after the dialog closes.

I'll drop the dialog parameter and member and include platform/FilePicker.h instead. changePath will use services_.picker through chooseExistingFile, which now returns an optional path. An empty optional covers both cancel and failure, and failure is still reported with the error icon. Every caller that constructs HostsSettings needs a look to remove the dialog argument. A test should check that cancel and failure leave prefs untouched, and that a chosen, usable path is the one written to prefs.